The maintenance scan test is hard to read and to debug when it fails. Its summary helper prints only titles, paths, attachments and sizes. It checks each category's and item's number, state and kind in separate assertions inside loops, so one bad value gives a scatter of index-based failures apart from the summary. The test also looks for start and finish messages in the shared log, which ties it to log wording it does not own. I want the expected scan result in one readable string that shows numbering, state and kinds, and no log assertions.

Today `summary` walks `feature->categoryInfo` by index. For each category it appends "title (description) size" and then asserts that `finderID()` equals the loop index, that `state` is 1, that `kind` is `raw(CategoryInfomationKind::Common)`, and that `featureInfo` links back to the feature. Items get the same treatment: the line holds the path below the sandbox root, the attachment and the size, while `fileKind` and `finderID()` are checked on the side against `FilesKind::Package` and the item index. The scan test also records `testing::logSize()` before calling `MaintenanceService::scan` and afterwards searches `logSince` for "MaintenanceService Start" and "MaintenanceService Finish".

When something goes wrong, these side assertions fire once per record with a bare index. They sit apart from the string comparison, which may pass or fail for a different reason. Numbering, state and kind are part of what the scan produces, just like sizes and paths. So I put them in the line, and the single EXPECT_EQ on the summary then shows the whole expected tree in one diff. Each category line becomes "finderID title (description) size state kind". Each item line becomes "  finderID path attachment size fileKind". Formatting mixed strings and integers is clumsy with `+` and `std::to_string`, so I use `fmt::format` and include it.

The loops turn into range-for over `categoryInfo` and `childrens`, since the index is no longer needed once the finderID is printed rather than compared. I keep the two link checks, `featureInfo.lock()` and `parentCategoryInfo.lock()`, as assertions. A shared pointer does not print usefully, and the links are an invariant, not output. The comment above the helper must describe the new line shapes.

One cost is that the expected string now carries raw numbers: state 1, kind 1, file kind 2. The enum names no longer appear in the code. A short comment next to the expectation should say that kind 1 is common and file kind 2 a package, so a reader is not left guessing. The numbering also becomes visible per category: items restart at 0 under each category, and categories count 0, 1, 2. The old index checks implied this, and now the expected text spells it out.

For the log lookups, I drop `logStart` and both `find` assertions. They test logging wording rather than the scan's result, and they depend on a process-wide log that other tests also write to. Whether the start and finish messages are still checked elsewhere is worth a look before I delete them. The rest of the test stays as it is: the percents, the singles, the progress count of 6, and the `getFileUseEnumerator` check. This fits the wider tidying going on in the test support, where per-file finish-waiting boilerplate moves into `testing::awaitFinish` and related checks are folded together.

What the test should pin down is exactly the expected text. Spotlight Plugins is numbered 0, with size 1040 and state and kind 1. Its four mdimporter items are numbered 0 to 3: two "Start" from the live folder and two "Close" from the disabled twin, all with file kind 2. Safari Extensions is 1, with an empty description and the one prefPane item. Internet Plugins is 2, with the one disabled Flash.plugin.